The exporters write every field of the query, in query order, and CSV writes a null as a quoted blank, so a null cannot be told apart from text. There is no byte order mark option, so spreadsheets often misread UTF-8 CSV. Custom XML templates and the print page transform a table of unbounded size, which holds the whole table in memory. What is wanted: exports that show only a grid's visible columns, in the grid's order. CSV nulls should be empty fields. CSV should optionally start with a UTF-8 BOM. Template transforms should have a row limit the page can set, with a sensible default.

Today AppendDelimitedText walks every field from 0 to FieldCount(). In CSV it writes a null as the quoted null_text. The default null_text is a single space, so a null comes out as `" "`, which a spreadsheet reads as a one-space string. An empty text is already `""`. The natural CSV form of a null is nothing between the separators, so I will return early for a null in the CSV branch. Text outputs keep null_text. I will note this on the null_text comment so nobody expects CSV to honour it.

For visible columns, the obvious choice is a list of field indices, both in DelimitedTextOptions and on ExporterBase through a Columns setter, with empty meaning every field. I resolve the list into a vector of Field once. Indices past FieldCount are skipped, not raised, because a grid's column list can be longer than a narrower query returns. Headers then follow the resolved fields, so a header always matches its column. The exporter's own Headers list stays by field position. I will say so in the comment, because a caller could easily assume the captions get reordered along with the columns.

The byte order mark only needs a flag and a constant for the three bytes. DeliverText gains a prefix argument so the mark comes before the first batch. That keeps the streamed path from having to special-case its first write. Because the prefix defaults to empty, existing callers stay as they are.

The transform limit matters most. The built-in XML can now be written a batch at a time like the Excel and Word documents. A user template, though, needs the whole table as one document. So ReadForTransform counts rows per batch and throws once the count passes transform_row_limit_. That means it reads at most one batch beyond the limit, never the whole cursor. It also has to stop at the page's deadline. Setter values below 1 fall back to kDefaultTransformRowLimit, 25000. I picked that from the rough cost of about 4 MB per thousand rows of four columns. TransformWhole wraps the XSLT run under the site's read policy and the deadline. After a big transform, the allocator keeps the freed trees in the worker thread's arena. ReturnMemoryAfterTransform will trim that (malloc.h, probably malloc_trim), sized by the table text length so small exports do not pay for it.

Alongside this, CreateFile should report the system's reason and leave no partial file. The header comment needs to say that. The implementation moves off fstream, probably into the export files helpers. DataSetExporter2 loses its rowset-to-table transform per batch. The style fragments it used to parse become plain attribute strings, and its document tails share the kDocumentTail constant. The RemainingRows comment has to be rewritten to describe the new split between built-in XML and template XML.

Tests should pin down these cases:
- A CSV null written as an empty field while an empty text stays `""`.
- CsvSafe prefixing each of =, +, - and @, but leaving alone a negative number's text where it doesn't start with those, a tab followed by "=", and "a=1". The exact expectations need checking.
- The BOM appearing exactly once at the start.
- Columns reordering and dropping fields with matching headers, and an out-of-range index being ignored.
- A template export over the limit failing before any transform output.